The output-file helper treats every file it writes the same way. The bundle-rewriting routines, however, only write working files: a patched copy, recompressed version-3 and version-6 bundles that later replace the target, and a side file of packed blocks. These files should be explicitly marked as such when opened, so their handling can differ from other outputs and nobody can open an output without saying which kind it is.

Today each of the four writers builds an OutputFile from a path alone. ReplaceWithPatchedCopy writes into a ReplacementFile's path. RecompressVersion3 and RecompressVersion6 write the new bundle into a ReplacementFile. RecompressVersion6 also writes packed blocks into a TemporaryFile created next to the target. None of these is the final user-facing file as written; each is a run-time working file that is renamed over the target or thrown away. With only a path, OutputFile cannot tell these apart from other outputs, so whatever policy it applies per file kind has nothing to go on. I'm making the target kind a required constructor argument, OutputFile::Target, rather than a defaulted one. A default would quietly keep every existing call site on the old behaviour and hide any I miss. Passing Target::kRunFile at these four sites names the intent where the file is opened.

The OutputFile constructor and the Target enum have to change alongside this. Any other callers of OutputFile elsewhere in the project will probably fail to compile until they pick a target, and each needs a look to choose the right value. The existing sequence of Write, CopyFrom, Tell and Close calls stays the same, as does the UINT32_MAX size check in the version-3 path. A test should check that files opened as run files behave as the new kind requires, and that the bundle produced by each recompress path still matches what it was before.